Dialogs can now hold progress bars, trackbars, up-down arrows, headers, tree views and tab controls. Keyboard navigation still treats them like ordinary fields, and that causes two problems. Tab stops land on controls that cannot take input, such as progress bars, headers and up-down arrows. Arrow keys pressed in a trackbar, tree view or tab control move the focus away instead of moving the thumb, the selection or the page. Tabbing also stops at the edge of a tab page, so users cannot get into or out of the page's controls. Navigation should skip the display-only controls, give the arrows to the controls that use them, and let Tab and Shift+Tab pass between a tab control and its current page.

Right now CanFocus turns away only Static controls and group-box buttons. Every other control class counts as a tab stop when it is enabled and shown, so progress bars, headers and up-down controls get focus. WantsArrows returns true only for Edit, the numeric classes, ComboBox and ListBox. For trackbars, tree views and tab controls the arrow keys therefore go to dialog navigation instead of the control. I'll add Progress, Header and UpDown to the set that never takes focus. I'll add Trackbar, Treeview and TabControl to the set that wants arrows. Both comments need updating to match.

Crossing between pages is harder. The dialog procedure has to know whether Tab from the focused control would leave the page. NextTabStop wraps around, so on its own it can't answer that. I'll add TabStopWithoutWrap, which calls NextTabStop and returns -1 in two cases. The first is when nothing is found. The second is when `from` is non-negative and the result went backwards on a forward move, or forwards on a backward move. A result equal to `from`, such as a page with a single stop, also counts as a wrap. When `from` is negative it returns whatever NextTabStop gives. The procedure's CrossTabPage uses it. When Tab is pressed on a tab control, focus goes to the selected page's entry control. At the end of a page, Tab continues in the owner dialog from the tab control. At the start of a page, Shift+Tab goes back to the tab control. I'm keeping the wrap check here next to NextTabStop, not adding a flag to NextTabStop, so its existing callers are not affected.

Tests should check that each new display-only class is skipped by tabbing. They should check that arrows are kept by trackbars, tree views and tab controls. For TabStopWithoutWrap, they should cover the last stop going forward, the first stop going back, a single-stop page, and a negative `from`.